Codec errors, such as a peer's damaged frame, still print to the terminal on every frame. Video failures, like a missing codec or a capture device that won't open, leave no trace. I want both silent by default but visible on demand through the app's Qt logging.

Right now quietCodecLog calls av_log_set_level(AV_LOG_ERROR) once. That only raises the threshold of FFmpeg's default stderr handler, so every error-level message still hits the terminal and cannot be turned off. I want to stop printing entirely, not just print less. So I install an av_log callback once through the same std::call_once, which replaces the default handler. Messages above AV_LOG_WARNING (info, verbose, debug) are dropped. So is everything when the video logging category's debug output is disabled. That check comes before any formatting, so the per-frame cost is a branch. When enabled, av_log_format_line builds the prefixed line into a 512-byte buffer, truncating longer ones. I trim the trailing newline before passing it to qCDebug. The callback can probably run on decoder threads, and qCDebug should cope with that.

The category needs a shared header and a single definition whose default threshold is QtWarningMsg, so debug stays off unless a user enables it through logging rules. With it in place, the codec setup and capture start failure paths can log why they failed. A test should confirm that codec warnings and errors produce no output by default. It should also confirm they appear in the category once enabled, while info-level FFmpeg messages never do.